Drawing the map costs too much CPU for every frame. The blitter re-checks the tile width and recomputes both row addresses on every row, even for plain 32-pixel tiles. Tiles that fall wholly outside the shown area still get drawn, and an opaque frame is blended onto the window when it could be copied. Frames should get cheaper without changing any shown pixel.

Today `Surface::bltFast` loops over rows and, on each row, computes the destination and source pointers from `y + row` and `sourceRect.top + row` times the strides. It then branches on `keyed && w == 32`, then on `keyed`, then falls back to memcpy. For 32-wide tiles, the usual case, the width test is the same on every row. The unkeyed 32-wide copy also goes through the general memcpy with a runtime size. I want the width decision made once, before the loop. The pointers should start at the first row and step by `targetStride` and `sourceStride`. A dedicated 32-wide loop picks `CopyRowKeyedFixed<32>` or a `memcpy` of constant size `32 * sizeof(QRgb)`, then returns true early. Other widths keep the existing `CopyRowKeyed` / memcpy path. Whatever bounds checks come before this part of the function are probably unchanged, but I should confirm that.

Around this, tile drawing should skip a cell that `BackBuffer.unseen` reports as outside the shown area, so `unseen` has to become public. The opaque paint path should hand Qt an RGB32 view of the rows, clipped to the dirty rect. Tests should check that keyed and unkeyed blits at width 32, and at other widths, give the same pixels as before. They should include multi-row rects and a non-zero `sourceRect.top`, to catch any stride mistakes.